Spreadsheets that call the lognormal distribution functions LOGNORM.DIST, LOGNORM.INV, LOGNORMDIST or LOGINV are not evaluated today. The normal-distribution family (NORM.DIST, NORM.INV and the others) is already supported, so cells that use the lognormal variants cannot be checked. Add these four functions with spreadsheet semantics. LOGNORM.DIST takes a cumulative flag. The legacy LOGNORMDIST has no flag and is always cumulative. LOGINV is the same as LOGNORM.INV. Invalid inputs should give #NUM!: non-positive x, a non-positive standard deviation, or a probability outside the open interval (0,1).

This file already evaluates the normal distribution. The helpers standard_cdf, standard_density and standard_inverse do the math, and a file-local read_numbers collects leading numeric arguments through number_argument and stops at the first non-number. The lognormal functions are a thin layer over the same helpers. If ln(x) is normal with mean μ and deviation σ, then the CDF is standard_cdf(z), where z = (ln x − μ)/σ. The density is standard_density(z) / (xσ). The inverse is exp(μ + σ·standard_inverse(p)). So I'm adding cases to the same switch rather than a separate module. The enum gains LogNormDist, LogNormDistLegacy and LogNormInv, and the function table needs the four names mapped to them. LOGINV shares LogNormInv, the same way NORMINV shares NormInv.

The other distribution groups being introduced (binomial, beta, probability) will want read_numbers too. I'm moving it out of this anonymous namespace into the shared argument helpers, next to bool_argument, instead of copying it. That is why this file drops its local copy and relies on the shared one.

Argument order matters for errors. For LogNormDist I read the three numbers first, then the cumulative flag. Only after that do I check the domain: x ≤ 0 or σ ≤ 0 gives #NUM!. This way an error in an argument takes precedence over a domain error, which matches how NormDist behaves. The legacy form defaults the flag to true. For the inverse, p must satisfy 0 < p < 1 and σ > 0. Because exp can overflow for large σ, I also return #NUM! when the result is not finite.

Tests should pin down several things:
- LOGNORM.DIST at known values, both cumulative and density.
- LOGNORMDIST matching the cumulative form.
- LOGINV equal to LOGNORM.INV and round-tripping through the CDF.
- #NUM! at x = 0, σ = 0, p = 0 and p = 1.
- A text argument propagating #VALUE! before any domain check.